The doc comment on CopyListToClipboard explains the return value and LastColumn, but not the other arguments or the order of clipboard steps. Callers cannot tell what IncludeHeader and AllRows accept without reading the body. The comment should state their meaning and the Clear, events, SetText sequence.

Right now the comment on CopyListToClipboard explains only a few things. It returns the number of data lines or -1 on any failure. The clipboard is untouched when the failure comes before it is cleared. LastColumn -1 stands for the column count and is written back. It says nothing about how IncludeHeader and AllRows are read. AllRows is an odd integer flag, so a caller could easily assume any non-zero value means every row. It also doesn't say the text comes from ClipboardText, or the order Clear, pending events once, then SetText. That order is what makes the "untouched before cleared" promise meaningful.

This is purely a documentation fix, so I'll extend the existing comment rather than add a separate note. It should say IncludeHeader non-zero adds the header line, and AllRows exactly -1 copies every row while any other value copies only the selected rows. I still need to check the body to confirm those semantics match before writing them down. A test could pin down that AllRows 1 copies only the selection and -1 copies everything.